Several source files each define a small file-local helper under the same generic name. There is a table lookup by invoice type called `TableOf` in the XML extractor and in the e-invoice-to-PDF code, and a `kRowTolerance` constant in the table-column code. Anonymous namespaces keep these apart only while every file compiles on its own. When files are merged into one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's helpers should have names that are distinct across the project, so that merged builds compile, and behaviour should stay exactly the same.

In this file, `TableOf(int nType)` sits in an anonymous namespace and switches on the invoice type to return the `SEInvoiceCell` table for that syntax. `ExtractText`, `ReadRow` and `GetTextEntry` call it through `m_nType`. `ExtractText` uses it to find the seller's parent element, so the phone number is looked up only within the seller, and to check whether an amount-due element exists. Another file defines its own anonymous-namespace `TableOf` with the same signature, used in `CErechnungToPDF::MapKeys`. An anonymous namespace is unique per translation unit, not per source file. Once the files are concatenated, which is probably how the build combines them, both definitions land in the same namespace and collide. `kRowTolerance` in the column code has the same problem.

I could move a single `TableOf` into a shared header and use it in both places. But I can't be sure the two switch bodies map types to the same tables. One serves extraction and the other serves templates, and merging them would change behaviour if they differ. Renaming each helper after its role is the smallest fix and keeps each file's logic untouched. This file's copy becomes `ExtractionTableOf`, the PDF side's becomes `TemplateTableOf`, and the column tolerance becomes `kColumnRowTolerance`. Every call site has to be renamed together, four of them here. It is also worth a look for other generic file-local names that would clash next in a merged build.

Nothing else changes. The switch body and the `nullptr` check in `GetTextEntry` stay as they are, and so do the bounds check against `kEInvoiceRows` and the scoped seller lookup. A test should confirm that a merged, single-translation-unit build compiles. It should also confirm that existing extraction output is unchanged, including the seller phone, the choice between amount due and grand total, and the payment-reference fallback.